The mesh-loading benchmark only measures binary STL, OBJ and glTF inputs of the torus. ASCII STL and binary PLY are common interchange formats that users load too, but their parse cost isn't measured. Add both to the benchmark so their load times appear beside the existing formats.

Right now main writes the generated torus to disk once per format and pushes an Input entry for each: binary STL, OBJ and a GLB. Every entry is then timed through the same loop, so a format is only covered if a file for it gets written and registered here. ASCII STL and binary PLY are missing, and those are exactly the text-heavy and header-driven paths I want numbers for. I'm adding torus-ascii.stl and torus.ply next to the existing files, using the serializers in trimeo::bench: asciiSTL, and a new binaryPLY.

binaryPLY emits a little-endian header declaring float x/y/z vertices and a uchar-count int index list. The vertex block is copied straight from mesh.positions, and each face is a 3 byte followed by its three indices. That probably assumes the positions are 32-bit floats, the indices are 4-byte ints, and the host is little-endian, which is worth confirming. asciiSTL probably already exists, but that needs a look. A quick check should confirm that both files load back with the same vertex and face counts as the source mesh.